Several request tests each hand-write the same small test server: a loop that reads each request, copies it into a local variable or vector under a mutex (sometimes also counting), and sends a fixed reply. The boilerplate is long, easy to get subtly wrong, and hides what each test checks. The test server should keep every request it reads on any connection, not only for single-answer servers. Tests should then just say how to reply to each request and ask the server what it received: the list, how many, and a reset between cases.

Today the tests in this file that look at what reached the server each build a `testsupport::Server` from a raw `Conn&` handler. The handler loops on `c.readRequest()`, locks a test-local `std::mutex`, copies the request into a `seen` variable or pushes it onto a vector, sometimes increments a `requests` counter, and then calls `c.respond(...)`, stopping when that fails. The POST test, the invalid-method/header test and the copy test each repeat this. Assertions then take the same mutex before reading `seen`. The server already keeps a `requests_` list behind `requestsMutex_` and exposes `requests()`, but only `answerOne` fills it, so only servers built from an `Answer` record anything. That gap is why each test keeps its own copy.

My plan is to have the connection record for the server. `Conn` gets an optional per-request callback that `readRequest` calls once the body is fully read, just before it returns. `serve` passes a callback to `record` for handler-based servers. For the `Answer` constructor it passes none, because `answerOne` already records inside `answerMutex_`, and recording again would count every request twice. A flag set only by the `Answer` constructor picks between the two. I also want to confirm that the handler constructors leave that flag false. With recording in place I add `requestCount()` and `clearRequests()` next to `requests()`, all under `requestsMutex_`. I also add a `Server::eachRequest` helper that turns "request in, reply bytes out" into a `Handler` that loops and `write`s, using the existing `Server::reply` to build the bytes.

I considered keeping the tests' own handlers and only sharing the recording code, or routing these tests through the `Answer` path. Sharing only the recording still leaves every test writing the same read-reply loop. The `Answer` path serializes all requests through `answerOne` and its mutex and handles only one request per call. These tests loop over keep-alive connections, and the cache and form-data tests share the same pattern. A handler built from a plain reply function keeps their behaviour and drops the boilerplate.

Ordering matters. The request is recorded inside `readRequest`, before the handler writes the reply. So by the time `startSynchronous` returns with a response, the record is already visible, and `requests().back()` is the request that was just answered. For cases that fail before anything is sent, for example an injecting request that ends with error code 5, the count must not change. The test should check `requestCount()` stays at 1 rather than only checking the error. The invalid-method/header table calls `clearRequests()` at the top of each row so every row sees only its own traffic. The `/digest` row still needs a 401 with the `WWW-Authenticate` challenge when there is no `Authorization` header, and otherwise a 200 whose body echoes the method and target. I should check that `reply` writes the same status line and `Content-Length` that `respond` did, so those tests keep their meaning.

Beyond this file, the form-data fixture drops its `Seen` struct and `recordingServer` and holds the server as a member. Its `last()` reads the server's record and returns an empty `Request` if nothing arrived. The cache tests' `ChangingServer` and the validator test move to the same helper. Any other test that builds a handler-based server now gets recording for free, which costs one copy per request.

The tests should pin down the following. A POST carries `Content-Length` 15 and the exact body. An invalid URL sends nothing, so the count stays 1. A second request brings the count to 2, with a `Content-Length` of 13 and the custom header sent once. A copied finished request arrives twice, both times as a PUT with the same header. Each row of the invalid-field table sees either exactly one request or none.